Today every picture box that stretches a framed SVG drawing re-renders that vector picture on each paint. The drawings on the main pages are fixed, with known box sizes. They should come from images prepared when the program is built, at 1x and 2x scale. They must look pixel-for-pixel the same as drawing from the source. Any box that doesn't match should keep drawing the way it does now.

At present, paintEvent fills the rect white when the box is framed, shrinks the target by one pixel on each side, and asks renderer() to render into it. For Fit::Stretch it renders into the whole inner rect. Otherwise it renders at pictureSize() from the top-left. The main pages' drawing controls are always stretched and framed, at fixed twip sizes, so this SVG work repeats identically on every paint. My plan is to look up a prebuilt image keyed by resource, widget size and integer device pixel ratio. If one exists, I blit it at the origin. The check only runs for Stretch plus framed, and for a scale of exactly 1.0 or 2.0. Fractional or other ratios, unframed boxes, other sizes and unknown pictures all make drawBaked return false and fall through. The stretched fallback goes through a shared DrawStretchedPicture helper, so the live path and the baking step probably draw the same way. I keep the non-stretch branch inline as before, and the frame border still gets painted afterwards in every case.

The test has to pin down that each Drawing control in MainPages(), at scales 1 and 2, has a baked image. That image must be the box size times the scale and carry that device pixel ratio. It must equal a fresh antialiased render onto white inside the one-pixel inset. The test should also check that a different width, scale 3, or an unbaked resource yields null.